The workspace manager's last-error text is unreliable. After any failure, the message stays in place through later successful calls, so a caller that reads it after a success sees an old, unrelated failure. Adding an attached file can fail silently: when no project is open, the source is not a file, or no free name is left, the caller gets an empty name and no reason. Adding a map image that cannot be stored pops up its own error box, even though the caller shows the message too. Every operation should report only its own outcome, and the store should never show UI itself.

Today the public operations of PrjWorkspaceMgr_C, such as SetWorkspace, OpenPrj, the create, copy, save-as and template calls, rename, delete, flush, save and the map-image calls, report failure through fail(err, why). Judging from the tests, fail probably also stores the text in lastError_. Nothing ever clears lastError_, though. Once one call fails, GetLastErrorText keeps returning that message through every later successful call. A caller cannot tell "this call failed with X" apart from "something failed earlier".

The simplest fix that keeps the contract visible is to reset lastError_ to an empty vuWString_C as the first statement of each public operation. I considered clearing it inside the getter after reading, or using a scope guard. A getter that clears breaks repeated reads and the existing tests that read the text twice. A guard object adds machinery for what is one line per function. I put the reset before anything else runs, including before vuProgressEnd_C is built and before ClosePrj in OpenPrj. Nested calls are harmless: OpenPrj calls ClosePrj, and SavePrj calls FlushPrjDB, so each inner call clears again. Either the inner call sets a new text on failure or the outer call goes on to set its own, so a failure's text always survives to the caller. Const helpers like GetAttachFilePath cannot and need not touch it.

AddAttachFile is the odd one. Apart from the copy failure, which already assigns GetFolderOpError(), it returns an empty name with no text on three paths. Without a project open it should fail with prjErrNoProject and the same "No project is open." wording the other calls use. When the path is empty or GetFolderContent does not report 2, the source is missing or a folder, and the message should name sourcePath. When NextFreeName gives up, the message should name the first and last candidates, built from title, ext and lastAttachNumber, so the user sees why. The return type stays vuWString_C, so fail's code is discarded and only the text matters.

In AddMapImage, prjStoreMapImage failing currently calls prompts_->ShowError(why) and then fail. The store should not show UI. The caller already receives err and the text and shows them itself, so the box appears twice. I drop the ShowError call and keep fail(prjErrCreateMap, why). Whether every caller of AddMapImage really shows the text still needs a look. If one relies on the box, it has to start reading GetLastErrorText.

RemoveAttachFile and RemoveMapImage get the reset too. Early returns with prjErrOk, such as a null map, no open project, or ClosePrj with nothing open, now leave an empty text instead of an old one, which is the point.

Tests should pin down both directions. A successful AddAttachFile or AddMapImage leaves the text empty, and every failure leaves it non-empty. The missing-file and folder cases must produce text containing the source path. A failed copy must still leave text. A failed SaveAsPrj must carry text. For map images, the prompts recorder must stay empty on an undecodable picture and on a write fault. The text must read "Can not open image file" plus the path, and for the fault it must mention Harbour.jpg.